The fuzzer's random-event generator still reaches into the calculator core's control table and click rules. It should pick controls and check whether they accept a click through the session alone, so that the fuzz target depends only on the session's public interface, as the other harness code does.

Right now auHasard draws a random index below NbControles, casts it to Ctl, asks accepteClic whether it takes a click, and builds the "click" event from definition(c).nom. All three come from core/Controles.h. The session is being moved to its own control identifiers, IdControle, with static helpers for the count, the definition and the click test. The checker and the JSON dump are already switching to them. If this fuzzer keeps the core include, it stays tied to the enum that the session now hides.

So I swap the include for session/Session.h and use Session::nombreControles, Session::accepteClic and Session::definition. Since Session::accepteClic checks the range itself, a drawn index that does not exist simply fails, which is fine here. The rest of auHasard stays as it is. The fuzzer should still build and keep producing "click <name>" events with the same names as before.